Two sampling entry files each keep a private copy of the active kernel table and of the plane argument check. The copies can drift apart, so a change to validation or to kernel selection has to be made twice. I want a single shared definition of each that both files use.

This file opens an anonymous namespace inside nmx::sampling that defines `active` as `kernels_for(best_target())` and a `check_plane` that runs ArgCheck over the source pointer, step and size, the destination pointer and step, and the destination width and height as lengths. Another sampling entry file holds the same two definitions word for word. Because each lives in an anonymous namespace, every translation unit builds its own kernel table, and nothing makes the two checks agree. I plan to move both out of the anonymous namespace and into the file that already defines `kernels_for`, since that is where the table belongs. Both entry files will then include one shared header that declares them. That file will need "frame/check.h" for ArgCheck. I will drop the include of sampling_kernels.h in favour of the new header, so it presumably has to pull that declaration in as well.

I keep the check exactly as it is, including the order of the checks, so callers get the same status codes for bad arguments. `plane_row` in the other file stays private because only that file uses it. One edge case needs care. `active` becomes a namespace-scope object with dynamic initialization in a different translation unit, so I still need to confirm that nothing reads it during static initialization of another file. Tests should confirm that both sets of entry points still reject null pointers, bad steps and non-positive sizes, and that their results do not change.